Our window class has gaps that show up in tool windows such as the image selector. Nothing tells whether code positioned a form or left placement to the window system. A form cannot be marked as not user-resizable. Calling show on an already visible form does not reliably bring it to the front. Hiding a form leaves it counted as active. Forms should behave like real windows in all four cases.

Today Form inherits setLeft and setTop straight from Control, so nothing records whether code placed the window, and the platform layer cannot know whether to apply its default placement. I'll override both to set a placed flag, forward to Control, and expose it through placed(). Putting the flag on the setters rather than on move() works only if move routes through them, and that still needs a look. Resizability is a design-time property, so a plain sizable flag defaulting to true is enough. frmImageSelector turns it off because its layout is fixed at a 3660 by 5370 client size. The platform code that builds the window frame probably has to read this flag.

show() currently raises Resize on the first show and calls platformActivated. I'll also raise changed(Aspect::Activation) on every call, so an already visible form is brought forward. setVisible(false) leaves m_active true. I'll override setVisible to clear m_active on hide, then delegate. Tests should check that placed stays false until left or top is set, that a hidden form is no longer active, and that Activation fires on a repeated show.